Every task in a batch builds its full set of library option contexts (codec contexts, a format context, a scaler) as soon as it exists, and keeps them until it is destroyed. In a long batch, queued tasks waiting their turn and tasks that have already finished all hold this weight. A task should hold option contexts only while it actually needs them.

Today the constructor of TGenericOptions does all the work. It checks that avcodec, avformat, avutil and swscale are loaded, then builds the contexts and sets created_. Nothing ever frees them before destruction. I am moving that body into Create(), which returns early when created_ is already set, so the constructor just calls it. Release() resets each codec context, the format context and the scaler, clears owners_ and sets created_ back to false. It only does this when names_ and unclaimed_ are both empty, because freeing contexts that already hold set values would lose them. Clear() empties names_, setNames_, privateNames_ and unclaimed_ first and then releases, for a task that has ended.

On the transcoder side, PlanInput calls Release, OpenPlannedFiles calls Create again before opening, and Finish calls Clear. One edge case is setting options between Release and Create. The setters probably need to rely on Created() or trigger a Create, and that still needs a look. Tests should pin three things: an unset Release frees the contexts, a Release with options set keeps them, and a second Create restores Created().